The unified-file editor's menus are built in one place, but their items get their handlers somewhere else, spread across several files that look each action up by its name string. When a name is misspelt, renamed or dropped, the lookup just finds nothing and the menu item does nothing, with no warning. Each menu item should get its handler in the same place where it is made, so a menu item can't end up dead. Every menu item, and the keyword-list click, should behave as they do today.

Today ConnectSectionCommands does several jobs. It finds Timer1 and starts the section timer, and it hooks Tree's itemClicked to Tree_NodeClick. It also connects List1's itemClicked to InsertCsdKeyword. Then it looks up actions by name and connects them: menuFileConvertToORCSCO, menuFileImportaORCSCO, menuTemplateCSD, and one per kOrchestraHeaderItems entry, which calls InsertOrchestraHeader(i). Every one of those lookups is guarded by `if (QAction* a = Action(...))`, so a name that doesn't match is skipped silently. That is the core weakness: the name string and its handler live far apart.

The menu-building file is moving to rows of the form {name, caption, Calls<&FormCSD::handler>}, and the menu tables connect each row as they create it. With that, these hand-written connects become redundant, and worse, they would connect a second time and fire the handler twice. So this file keeps only the section work. I'll rename the function to ConnectSections and drop the QAction, QListWidget and CsdSnippets includes. The List1 keyword click moves into ConnectEditingControls next to the TextInstr Enter key, because it is a pane event rather than a menu item. I could keep the lookups and just add asserts, but the string coupling would still be there.

Things to check: the constructor's call site must use the new name. The orchestra-header and template rows in the menu tables still need a look to make sure each header item passes its own index, since a single-handler row can't carry i on its own. A test should trigger every action once and confirm its handler runs exactly once. It should also confirm a click on List1 inserts the keyword once, and that each header item inserts the header that matches its index.